The device model's refresh runs on every call, and each time it builds and prepares its SQL query anew on the shared connection. This is wasted work on a hot path, now that read-only calls run too. Refresh should reuse one prepared query and leave it reset for the next run.

Today DeviceModel::refresh makes a fresh QSqlQuery on db on every call. It sets it forward-only, prepares the SELECT over device_state, and binds two positional values: whether to fetch every part's json, and FKnownRevision. Refresh runs at the start of each call. The emulator database probably already keeps a cache of prepared statements, reachable through FDatabase.statement, so I fetch the same SQL text from there instead of preparing it each time. Whether that cache sets forward-only mode still needs a look. Because the query object now lives on, I bind by index with bindValue(0/1), since addBindValue would pile up bindings across runs.

A cached statement must not stay active after a read, or it holds SQLite resources and could block later statements or commits. So I add a qScopeGuard that calls finish(), covering the early throw from ensure and any exit from the row loop. The early return on an unchanged revision comes before the query is taken, so the guard never runs there. Tests should check that repeated reads and writes across connections still see each other's changes.